Today the game's process exits with 0 however it ends. That covers a clean, player-confirmed close, but also a start that could not go on (not set up, missing first library or view picture) and a scenario loop that died on its own failure. Scripts and launchers cannot tell these cases apart. The exit result should be non-zero whenever the game failed to start or ended on a failure nobody asked for. A confirmed close or a termination signal should still give 0.

In onCreated, when crateCallback or createEngine throws a Diagnostic, the code shows its box (unless it is a CannotLoadException) and posts a close. Nothing records that the start failed, so the message loop ends normally and velmoraMain returns 0. Likewise, onUser for WM_SCENARIO_DONE waits on engine->scenarioThread and closes the window without looking at how that thread ended. I'll add an int `failure` member, initialised to 0. onCreated sets it to velmora::kCannotStart. To avoid shadowing the new member, I'm renaming the catch variable to `problem`. After the wait in onUser, I read the thread's exit code with GetExitCodeThread.

A confirmed close also ends the scene loop, and it may leave a non-zero code. So I only take that code as a failure when quitEvent is not already signalled, which I check with a zero-timeout WaitForSingleObject. velmoraMain uses `failure` only when app.run() itself returned 0. Its branch where the window could not be made becomes kCannotStart.

Scene-loop codes like 256 would be cut to 0 by an 8-bit process status, so an exitStatus mapping is needed elsewhere. Tests should pin down each not-set-up state, a missing first library, a missing resident, and a failing scene, each giving a non-zero result. They should also pin the status mapping of 256, 512 and -1 to 1.